The USB server is wired together by scattered installers in daemon startup: publication hooks, the engine installer, per-command handler setters and a peer-address hook set in the listener. The server should be started and stopped as one unit, and the comment on the port table's hooks should say why they exist and who installs them.

Right now the comment on UsbTableHooks says that every hook may be null and must be installed before any scan. It doesn't say why the hooks exist. Callers also fill them in piecemeal: the UsbSrvd constructor patches in getPeerAddr, and the daemon's installPublicationHooks probably sets the port callbacks. Once startUsbServer takes the panel record and installs everything itself, the comment should say so. It should explain that the hooks are a seam that lets the table's unit tests record publications and revocations and supply fake peers. startUsbServer installs the real functions and nothing else does. I keep the note that a null hook does nothing and that getPeerAddr then reports no address, because tests rely on that.

I considered making the table call its neighbours directly, as the session now does for most things. I keep the hook struct because the tests need it. The "before any scan runs" wording goes away, since startUsbServer owns the ordering now. It still needs checking that nothing outside startUsbServer calls setUsbTableHooks. A test should pin down that a table with null hooks scans cleanly and reports no peer address.